All the core headers sit flat in one core directory. They mix game storage, player messaging, turn handling, the robot and host commands, which makes the code hard to navigate. The headers should be grouped by area into subdirectories, and every includer, tests included, should still build.

Today the game store test pulls in game_store.h, records.h, old_records.h, store_guard.h and turn_record.h. It also includes the player-facing headers late_reminders.h, mail_record.h, news.h and order_file_judge.h, plus robot_parts.h, forced_turn.h and turn_history.h, all from a flat core/ path. The headers are moving into core/game, core/players, core/robot and core/turn, with the check command going under core/host. So every include path here has to follow its header. The test code itself needs no change: namespaces and identifiers stay as they are, and only the paths differ.

I am keeping the own-header include first and sorting the rest alphabetically by their new full path. That regroups them by area instead of keeping the old order. The other test files and the fixtures, including the one that includes game_store.h, need the same edits. The build files probably need a look for source lists and include directories. There is no new behaviour to test. The check is that the whole suite compiles and passes unchanged, and that no include still points at the old flat core/ location.